Building the results table runs the Kolmogorov goodness-of-fit computation for each executed model, and the analysis then runs the same computation again for each executed model to fill its own per-model statistics. Besides doing the work twice, the table pass writes its result into a by-value copy of the model, so nothing it computes survives. The analysis should reuse the statistic the table already computed instead of recomputing it. That keeps the table column and the reported statistic identical by construction and avoids repeating the work.

Right now `build()` calls `BlockOut` once per model (PirsN, PirsS, Smirn, Genet, MaxPr). `BlockOut` takes `Mod_Weib` by value and passes `Model.KolmCrt` to `Kolmogor` as the output. The number lands in a local copy, gets printed in column 9, and is then thrown away. The analysis code afterwards loops over the executed models, calls `Kolmogor` again into `a.kolmogorov[id]`, and copies that into `KolmCrt`. So the same statistic is computed twice, and the second pass can only match the first if the inputs happen to agree.

I want the table to keep what it computes. I'll give the table result a `kolmogorov` array and have `BlockOut` take a slot index, writing through a reference to `t_.kolmogorov[slot]`. I'll use the slot numbers 0 to 4 in the order `build()` already calls them, which probably matches the model id order the analysis indexes by. That needs checking against the id enum, because a mismatch would quietly swap statistics between models. With that in place, `Model` can become a const reference, since `BlockOut` no longer writes into it. An alternative is to pass a mutable model so `KolmCrt` gets written back, but that means the table builder changes the state, and the builder should only read. The analysis then reads `a.results.table.kolmogorov[id]`, so the results pass has to run before that loop.

Edge case: a model that didn't execute returns early, so its slot keeps its default value. The analysis only reads the slot when `M.Executed` is true, so this is consistent. A test should check that for each executed model `a.kolmogorov[id]` equals the table's value and matches what column 9 prints. It should also check that models that didn't run are still marked as not run.